NC numbers are always written with trailing decimal zeros dropped (110 becomes "110."). Machines configured with ZeroSuppress 0 expect every decimal written out ("110.000"). The formatter needs a way to keep those zeros while still always writing the point and never writing a negative zero.

Today FormatNcNumber clamps decimals to 0..9 and replaces non-finite values with 0. It formats with platform::FormatReal, appends a point if none is present, and always runs TrimTrailingZeros. It then maps the exact strings "-0." and "-." to "0.". I can make trimming conditional with a defaulted bool parameter, so existing callers keep today's output. That defaulted parameter is probably simpler than a second function. Call sites that honour ZeroSuppress still need a look.

Untrimmed output breaks the negative-zero fix, because "-0.000" no longer matches the literal compare. I will generalise it: a leading '-' followed only by '0' and '.' characters gets stripped, and a bare "." becomes "0.". Tests should pin down 110 at 3 giving "110.000", 10 at 0 giving "10.", -0.0001 at 3 giving "0.000", -0.04 at 1 giving "0.0", and that genuine negatives such as -1.25 and -3 keep their sign.